The event list editor is a fixed-size dialog that always shows the same 26 rows. Many users have larger screens and want to see more of a chain at once, but resizing or maximising the window does nothing useful. The window should be resizable and maximisable, starting at today's size as its minimum. As it grows, the list should show more rows. Cursor movement, paging and refilling should work across all of them. The cursor should stay on the event it was on whenever that event is still visible after the resize.

Today the page model sizes everything by the compile-time constants kRows and kLastRow. FillEvents loops up to kRows, SetCursor rejects rows past kLastRow, KeyDown and KeyPageDown look at Row(kLastRow) to decide whether there is more to scroll to, and KeyPageUp steps back kRows events. EventUpdate and RowOf in the companion source also hard-code kLastRow and kRows. Since rows_ is already a vector, the only reason the page can't hold more rows is these constants. So the fix is to stop consulting them and ask the vector instead. I'll add RowCount() and LastRow() in the header and use them at every place that used the constants as a page size. kRows stays, but only as the smallest page, matching the window's starting size.

Changing the row count needs one entry point, SetRowCount, which the dialog calls from its layout when the window resizes. It clamps to at least kRows and returns early if nothing changes. Before resizing rows_, it remembers the first row's event and the cursor row's event, then clamps nCursorLine_ to the new LastRow. If the page was empty, because the first row holds kNoPointer, it only blanks every row through DisplayEvent and stops. Otherwise it refills from the same first event through FillKeepingCursor. That keeps the top of the view fixed and puts the cursor back on its event if that event still fits. I prefer this to re-running FillEvents alone, which would leave the cursor at a line index that now points at a different event.

While I'm in FillEvents, I'll also record more_after_, which is whether the walk ended with events still left. The scroll bar's maximum and any scroll-to-end logic need to know that without walking the chain again. Separately, I'll split the type, value, length and colour part of DisplayEvent into a const DescribeValues(EventRow&, Pointer). That way the same description can be produced for a row without going through the full display path, for example for copied or searched events. DisplayEvent just calls it at the end.

Edge cases to check. First, shrinking back to the minimum when the cursor was on a row past the new last row: the clamp has to happen before refilling so Row(nCursorLine_) stays in range. I must also read cursorEvent before resizing, not after. Second, a chain with fewer events than rows: the trailing empty rows must not become cursor targets, and the existing check in FillEvents that pulls the cursor back to lastFilled still covers this. Third, growing while playing: FillEvents already skips moving the header cursor when playing_.

Tests should pin down the following. After SetRowCount(n) with n greater than kRows, RowCount is n and the rows fill in chain order from the same first event. A request below kRows leaves the page at kRows. The cursor stays on its event across a grow, and lands within range after a shrink. KeyDown at the new last row scrolls by one. KeyPageDown and KeyPageUp move by the current RowCount. A page wider than the chain shows empty rows and leaves more-after false.